When the chart picture is saved from the query window, the save dialog does not fully read as Chinese. It should: a title of "另存为", folders labelled "文件夹", and sizes and dates written the way a Chinese locale writes them. Column headers, labels, buttons and tooltips should carry no English words; a mnemonic such as "(&S)" is the only Latin allowed. The date column should also be wide enough to show the whole date. The users work in Chinese, and a half-English dialog with clipped dates looks broken. A test should hold this in place.

The query tests already cover saving the chart picture. One checks that the picture is always the BMP of the pie, and another checks the message for a file that cannot be created. Both run through the tests' scripted box presenter, so the real file dialog never appears. Nothing today looks at what the user actually sees when they press sSpeedButton3 on the chart tab. That is where the English text and the cut-off date come from. The cause is probably Qt's own dialog strings and file-model formats not following the Chinese locale, plus a default column width. Which of these the program fixes, and where, still needs a look in the box presenter code.

To check this, I want the program's own dialog. I will put a QtBoxPresenter in place through TheBoxPresenter().Replace for the length of the click. A WhenModal handler then catches the modal. Anything that is not a QFileDialog gets closed. The QFileDialog is pointed at a temporary folder with the name filter "*", and the handler reads the dialog's "treeView" child and its model.

The folder holds a sub-folder "账单" and a 5000-byte "饼形图.bmp". That gives one row of each kind. The model fills in asynchronously, so I wait up to 5000 ms for two rows under the root index. Row order is not something I want to depend on. I find the folder by its name and place the file from there: either folder at 1 and file at 6, or file at 1 and folder at 7.

I will not hard-code size or date strings, because their exact form can change between Qt versions. Instead I compare against a QLocale for Chinese in China. The file's size cell must equal formattedDataSize of its real size. Both rows' date cells must equal toString of lastModified in ShortFormat. The folder's date must also contain no Latin letters, so an English date cannot pass just by matching a wrongly set locale. The folder's kind must read "文件夹". For width, I compare section 3 of the header against the font's horizontal advance of the first row's date. A column that is too narrow adds a "date cut short" marker.

For the no-English rule, I strip "(&X)" mnemonics and then search for [A-Za-z]. This covers the four header cells, every label visible to the dialog, and every visible button's text and tooltip. Each offender is appended to the same list. The total then pins everything at once: the title, five entries for the folder row, and six for the file row, which also has the formatted size. That is exactly 12. Any stray English label, header or tooltip pushes the count past 12, and the failure message prints the joined list so the culprit is visible.

The test needs QDir, QFileDialog, QFileInfo, QHeaderView, QLabel, QRegularExpression and QTreeView, plus the header that declares QtBoxPresenter. The dialog is rejected at the end, so nothing is written. The program-side work has to make all of this hold: Chinese strings in Qt's dialog, the locale used by the file model, and the date column's width. Where that lives still needs checking, probably in the Qt box presenter's save-file path.